When a bank is queued while the sender is idle, it goes out immediately, even if a frame went out a moment ago. The guitar takes one frame per 15 ms, so a fast second frame can overrun it. Idle sends should still wait at least a tick after the previous frame.

Today queueBank adds the bank to pending_ if it is not already there and calls ensureTicking(0). An idle sender therefore fires tick right away and writes the front bank through writeFretLightData. The comment already assumes the following banks go out a tick apart. The gap comes when the sender has just gone idle: its last frame left only moments ago, and a new queueBank sends again at once. The guitar cannot take frames that close together.

I'll record the clock time of each write in tick, in a new lastSend_ member that starts at -1. queueBank then delays the start by max(0, lastSend_ + kTick - now). With that start value, the first send is still immediate. When mainQueue is missing, now counts as 0. While a bank waits, its bytes in banks_ can still change, so the frame that goes out carries the latest bytes. A test should queue a bank right after a send and check that the next write comes no sooner than kTick later, and that a sender idle for longer still writes at once.